The helper daemon's test suite spends time re-proving things that are covered elsewhere. In the test that A's tunnel belongs to A, B tries to start its own run and to kill A's, and the test then waits 6000 ms to be sure A's run was not replaced. That makes the test slow, and the same ownership behaviour is checked by the ownership test that drives the real program. The profile-permission table also has an others-writable case that expects the same outcome as the group-writable one. I want the suite faster and less repetitive, with no loss of meaningful coverage.

Today `runsBelongToTheirOwner` does two jobs. It checks what B can see: B gets the owner's uid but no password, while A and root get the password. It also has B send `Op::RunOpenVPN` with its own profile, expects a termination with 69 and a "refused run request" log line, then sends `Op::KillOpenVPN` and expects "refused the kill request". After that it asserts that A's client gets no line for 6000 ms, which is longer than the grace period a replaced run would get, and that the daemon still has only the one openvpn child. That silence check is the slow part. The refusal logic it covers is also exercised by the ownership test against the real program, so here it is duplicated and costly.

I will drop B's run and kill attempts from this test. I will keep the visibility checks and A's own kill, and rewrite the leading comment so it says this test covers visibility and A's kill, and that the ownership test covers B being unable to replace or end the run. I prefer this to shortening the 6000 ms wait. The wait has to outlast the grace period, or "not replaced" cannot be told apart from "not replaced yet", so a shorter wait would weaken the assertion rather than just speed it up.

Without that part, b.ovpn is no longer needed. The fixture should only install a.ovpn, owned by A with mode 600. m_b still has to stay in `writeUsers`, because `getRun(m_b)` is still called. Before I remove the file I need to check that no other test in this file refers to `profiles/b.ovpn`.

In the rejection table, the others-writable row (chmod 602) expects the same code 77 and the same "writable by group or others" text as the group-writable row (chmod 620). The message suggests both cases go through one combined mode check, so the second row probably adds little. I still want to look at the check itself before removing the row, to confirm it really does test group and other bits together. What the remaining tests must still pin down is this: a group-writable profile is rejected with 77 and that message, B sees A's run as owned by A's uid with no password, A and root get the password, and A can still end its own run.